In view-direction mode, a terrain block's refinement interval does not match the per-vertex test. The test compares squared error against tolerance times the squared distance along the horizontal view direction. The block interval instead uses the plain distance, and it uses the smallest corner distance even when the block straddles the eye. As a result, vertices are skipped or enabled without being measured. The interval should bracket the test value of every sample in the block.

Right now ComputeViewInterval takes the absolute along-view distance of each of the four corners, keeps the min and max, and multiplies them by fTolerance. That is wrong in two ways. First, the vertex test is squared error against t·d², so the interval must be in d² units as well. Using d makes the interval too narrow where d > 1 and too wide where d < 1. That happens when the horizontal part of the view direction is short, for example when looking down, or when the eye is close. Second, d is linear over the block. If the corners lie on both sides of the eye's perpendicular line, d crosses zero inside the block, yet the absolute corner minimum stays positive. The true nearest value is then 0, and the interval's low end is too high.

The fix is to take the signed corner values, which is why fMax now starts at -MAX_REAL. The nearest magnitude is fMin if everything is positive, -fMax if everything is negative, and 0 otherwise. The farthest magnitude is max(-fMin, fMax). Both are squared before scaling. Because d is linear, the corners still give its extremes, so sampling more points is not needed.

A test should build copies of blocks measured from chosen eyes and check that t·d² for every sample lies within [min, max] and reaches both ends. Cases should cover: looking level, looking down, being close with distances below 1, and blocks on both sides of the eye.